Two of the X11 main-menu tests are hard to read and review. In the test where real clicks choose a command from the menu bar, and in the Alt+F account-menu test, the steps handed to the pointer script are lambdas written inline inside a braced list. The formatter pushes their bodies far to the right, deep enough that the "定时关机" lookup line has to wrap. I want these tests laid out so each step reads plainly at normal indentation. What each step checks and does, and the order of the steps, must stay exactly as it is now.

In RealClicksChooseACommandFromTheMenuBar, TScript gets a braced list of two lambdas. The first waits until menuShown() is true. It then looks up the "定时关机" item in the open viewer view with ItemCaptioned and stores it in shutdown. If it finds the item, it moves the pointer to the centre of the item's ScreenRect and returns true. The second step returns false until the open menu's Selected() is that same shutdown viewer, then clicks and returns true. AltFOpensTheAccountMenu has a single step. It waits for a visible open viewer view, records OpenViewer() in opened, and sends Escape twice. The logic in both is fine. The trouble is only layout: the formatter aligns the lambda bodies with the opening brace of the initializer list, which sits deep in the line, so the code becomes a narrow column of text.

For the two-step test, I'll give each step its own named local lambda, pointAtShutdown and clickWhenSelected, and pass them by name to TScript. The names also say what each step does. Inside pointAtShutdown I'll drop the early return on a missing item. The pointer moves only when shutdown is non-null, and the lambda returns shutdown != nullptr, so the results stay the same: false before the menu shows, false if the item isn't found, true after the move. The centre is now worked out by calling ScreenRect() each time instead of storing it in a local TRect. ScreenRect is probably a plain geometry query with no side effects, so that should not matter, but it's worth a quick check. If it does any real work, I'd keep the local.

For the single-step test, pulling the lambda out into a name gains little. I'll keep it inline but put it right after the opening brace. Then the formatter indents the body from the call, not from a dangling brace, and the trailing comma and closing-brace lines go away.

Nothing outside these two tests needs to change. TScript is still built from the pointer and a list of callables. The named lambdas are const and capture by reference, so the locals they capture must outlive the script. They do, since they are locals in the same test body and are declared before script. No new test is needed. The two existing tests must still pass as before: the timed-shutdown window becomes visible after the real click, and Alt+F opens "文件(&F)" and closes it again after two Escapes.